A mutable btree inside a write transaction lets callers look up a single key with get or fetch the last entry, but it offers no way to iterate over a key range. Code that needs to scan entries while a transaction is open cannot see the transaction's own uncommitted inserts and removals. It should be possible to walk a key range on the mutable tree, both the untyped and the typed one, and see exactly what the transaction sees.

Today UntypedBtreeMut exposes get and last. Each one builds a RawBtree over the current root_ with PageReadHint::kMayBeDirty, so it reads pages this transaction has already dirtied, and each first checks poisoned(). Range iteration probably exists only on the read-only side, through BtreeCursorRange, and there the pages are not read as dirty. The fix is to mirror get and last. Refuse when the tree is poisoned. Build a RawBtree with kMayBeDirty and take the root page number from get_root(), leaving it unset for an empty tree. Then hand the two encoded bounds, the descriptor_ and the allocator_ to BtreeCursorRange::from_bounds with the same read hint. Reusing the existing cursor range avoids a second iterator type. On the typed BtreeMut, the wrapper encodes its KeyRange<K> through btree_iters::encode_bounds and passes the result down. This needs the includes for btree_iters.h and btree_range.h.

The main edge case is lifetime. The range holds pages, and a later insert or remove may rewrite them, so callers have to drop the range before the next edit. I document that on both methods. Tests should pin down several things: a range sees uncommitted inserts and removals, an empty tree yields nothing, bounds are respected, and a poisoned tree returns an error.